Offset images drawn through DrawOffset never choose their own texture filtering. Quads drawn through Draw switch to nearest sampling when they sit texel for pixel at whole pixels and to linear otherwise. Offset images just inherit whatever filter was last set on the texture, so the result depends on what drew that texture before. Offset images should make the same choice quads do: unfiltered when the texture is copied one to one at a whole-pixel offset, linear otherwise. This must hold whether the image is drawn at once or recorded into a draw list and replayed.

Today Draw works out `q.exact` for a quad. The quad must sit at whole-pixel coordinates, its size must equal the texture's, and its texture offset must be zero. DrawQuad then sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the bound texture to GL_NEAREST or GL_LINEAR. DrawOffset does none of this. It binds the texture and calls `KRTOpenGLContext::copyTextureOffset`, or, when recording, stores an OffsetImage. The draw list's replay repeats that bind-and-copy sequence inline. Filter parameters belong to the texture object, not to the draw. So an offset image of a texture last drawn as an exact quad is probably sampled nearest even at a fractional offset. In the other direction, a one-to-one copy pays for linear filtering it doesn't need.

The fix is to give OffsetImage its own `exact` flag and have one place set the filter for both kinds of draw. I'll move the glTexParameteri pair out of DrawQuad into a small helper in an anonymous namespace, `sampleExactly`, so quads and offset images set filters the same way. I'll also add `DrawOffsetImage`, which does the bind, filter, copy and unbind for a stored image. DrawOffset calls it when not recording, and replay calls it instead of its own copy of the GL calls. Then the direct path and the replayed path cannot drift apart again. The draw list no longer needs KRTOpenGLContext itself, and `sameImage` must compare `exact` too, or two images that differ only in filtering could be treated as the same.

For an offset image, exactness means the anchor is exactly the texture's width and height, and the offset lands on whole pixels. The offsets are fractions, so I multiply `offsetX` by the anchor width and `offsetY` by the anchor height. A product like that rarely comes out as an exact integer in float, so the check needs a tolerance. I'll add a `whole` helper that accepts a distance under 1.0e-3 from the nearest integer. That name would clash with the local `whole` lambda in Draw. I'll write the quad test out with explicit `std::floor` comparisons and keep its exact-equality behaviour as it is, since quad locations are not products of fractions. I'm assuming copyTextureOffset applies the offset as a fraction of the anchor size. That still needs a look; if it scales by the area or the context size instead, the test is wrong.

Edge cases: a negative offset, where `std::round` still finds the nearest integer, so a whole negative shift counts as exact. An anchor that matches the texture while `area` does not; `area` is not part of the test, and whether it should be needs checking in copyTextureOffset. Zero offsets, which are exact when the sizes match. The flag is computed before recording, so a replayed image keeps the choice made at record time.

DrawOffsetImage leaves the 2-D texture binding at 0, as the old code did, and the header should say so. DrawQuad keeps its binding behaviour unchanged apart from calling the helper.

A test should pin down four things. An offset image at the texture's size with whole-pixel offsets draws with nearest filtering, and a fractional offset or a mismatched anchor gives linear. The filter is set no matter what an earlier quad left on the texture. Recorded-and-replayed output matches direct drawing. And `sameImage` tells apart images that differ only in `exact`.